Classifying a large tree against the base only runs as two halves on two threads when no progress callback is passed. As soon as the caller shows progress, the whole tree is walked in order on one thread. So the interactive case, which is the one where a user sits and waits, is the slow one. Progress should no longer cost the speed-up. Big trees should be split in two whether or not progress is shown. The progress calls must still arrive on the caller's thread, never go backwards, and end at the full count.

Right now classifyTree picks its strategy from the progress argument. With a callback it does one loop in absolute order and calls progress(d) before visiting node d. Without one it splits the nodes into two halves on two threads. The test TwoHalvesClassifyLikeOneWalk leans on that coupling. It runs once with a counting callback to get the reference classes and counts, then runs again without a callback to exercise the halves. Once progress no longer chooses the single walk, the test has no way to ask for it. So the choice needs its own knob. I am adding a twoHalvesFrom parameter defaulting to kClassifyTwoHalvesFrom (1 << 17). A tree with that many nodes or more is split. Passing std::size_t(-1) means the tree is never split, and the reference run uses that.

The tricky part is the callback itself. Callers feed a display with it, and that display is probably not built for calls from another thread. One alternative is to let both threads call progress under a mutex, but that still hands the callback to a foreign thread. The other is to keep dropping to one walk, which is exactly the slowness I want gone. So the calling thread stays the only one that reports. As it walks its own half, it reports 1 plus the nodes done in both halves, reading the helper's count probably through an atomic. The value has to be non-decreasing. When the caller's half finishes first, it has to wait for the helper and then make a final call of progress(N-1), so the display always reaches the end. The header comment needs rewriting to say all of this: which thread, what d means in each mode, and that the last call is N-1.

There are a few edge cases. Since the helper's count is sampled, d can jump by more than one, so the test must not expect a call for every global node. The caller still calls at least once per node of its own half. The first call should be at least 1. A tree below the threshold keeps the old one-walk behaviour, including progress before each node.

For the test, the reference run now passes std::size_t(-1) explicitly. It still checks that the callback fires N-1 times. Then the halves run twice, without and with progress, under SCOPED_TRACE. Each run resets every class to None first so nothing carries over, and each must match the reference classes node by node and the counts field by field.

With progress, I record every d and whether any call came from a thread other than the test's (std::this_thread::get_id). Then I check that no call came from another thread and that there was at least one call. The steps must be sorted, the first at least 1 and the last exactly N-1. There must be at least N/2 - 1 calls, one per node of the caller's half. For that the test needs algorithm, functional and thread. The existing assertion that the tree has more than 131,072 nodes keeps this test above the default threshold, so the default really splits.